The fleet can now push a location setting to a collector, but the collector has no way to take it. It can read a stored location override at startup, but nothing accepts a pushed one, checks it, stores it so that it survives a restart, or reports back what happened. Pushing JSON describing a location source should set the override, and pushing null or blank text should clear it. Malformed input should be rejected without touching the current state. The result sent back to the fleet should say whether the setting was applied, left unchanged, overruled by a local lock, or not saved to disk. The daemon also needs to know whether the GPS reader has to restart.

Today the location code can turn a stored override into a `LocationSource` through `load_location_override`. `LocationState` already holds an optional `override`, a `locked` flag, and the remembered `last_external_fix`. `effective_source` picks the override unless it is absent or the local lock is set. There is no way to write an override, so a fleet push has nothing to call. I need two entry points. One stores or deletes the override in the data directory. The other takes pushed text, updates the state (the caller already holds its lock), and returns a detail string for the fleet, whether the reader changed, and the reader source to run.

For storing, I write compact JSON to `location.json.tmp`, fsync it, close it, and rename it over `location.json`. A crash then leaves either the old file or the new one, never half of one. I open the temporary file with `O_NOFOLLOW` and mode 0600 so that a link sitting at that name is refused rather than followed. Clearing the override is an unlink, and `ENOENT` counts as success because a missing file already means "no override". Any other failure is logged as a warning and returned.

For parsing, I trim the text first. Blank text and a JSON null both mean "no override". Anything else goes through `json::parse_strict` and `location_source_from_json`. A pushed serial device also has to be an absolute path whose first component is `dev`, with more than two components in total and no `..` anywhere. That means `/dev` on its own and paths that climb out of `/dev` are rejected. The port open still checks what the path resolves to. A rejection changes nothing and produces "rejected: invalid location config".

Applying the push needs care about what counts as a change. If the pushed override equals the current one, or both are absent, I return "unchanged" without writing anything. Otherwise I take `effective_reader_source` before and after swapping in the new override. I only clear `last_external_fix` when the reader actually changes, because a new override that leaves the same receiver running should not throw away a good fix. If saving fails, I still apply the override in memory, since the fleet asked for it, and add " (not persisted)" to the detail. When `locked` is set, the override is still recorded, but the detail says a local lock is in charge, and the log event is `location.locked_ignored` instead of `location.override_applied`.

This also needs the declarations and the result struct in the header, and a daemon caller that restarts the reader when `reader_changed` is true. That caller still needs a look. I add an explicit deduction guide for `Overload` so that building one from lambdas does not depend on the compiler's support for deducing aggregate types. Alongside this, external fixes start carrying their steady-clock store time. With that, a wall clock set back cannot keep an old fix fresh, so `fill_location_columns` needs a steady `now`. The dish check also starts treating non-finite positions as misses.

Tests should cover these cases. Blank text or null with no existing override returns "unchanged". Re-pushing the same source returns "unchanged" and does not write. Malformed JSON is rejected and the state is untouched. Device paths such as `/dev`, `/devx/tty`, a relative path, and one containing `..` are rejected, while `/dev/ttyUSB0` passes. Saving writes `location.json` with no leftover temporary file, and clearing deletes it even when it is already gone. The locked case records the override but reports the lock. `reader_changed` and `last_external_fix` follow the reader, not the raw override.